The `BadPackets:` statement is only a placeholder today. Any configuration that uses it fails to load with a "not available" error. Now that PKT bases (`#` in `ScanDir:`) can be scanned, the statement should be accepted and its treatment recorded in the run configuration. That lets packet bases decide what to do with bad packets. A move treatment needs an existing directory.

Right now `HandleBadPackets` sits with the pending handlers and returns `NotAvailable("BadPackets:")`. `RunConfig` has no place to keep the policy. PKT bases are becoming real, and `BaseOptions` gains pointers to the passwords and a bad-packets policy, so the statement needs a real handler. I model it on `HandleBadMessages` and move it into the setting statements. The handler refuses a second definition with "BadPackets: already defined." For `kBadMove` it requires `dir` to name an existing directory on the configured filesystem, or it reports "Unable to open bad PKT directory." It then stores `given`, the treatment, and the directory. The directory stays empty for the other treatments.

The old declaration and its `bad_message.h` include come out of the pending header. `BadPacketsPolicy` probably lives in `bases/bad_packet.h`, which `RunConfig` includes; I still need to check that. Tests should cover redefinition, a missing move directory, a null `dir` for the non-move treatments, and the stored fields.